At the moment, writing a statement's mail request also moves it straight into the in folder. That leaves no point where the statement's input files can be claimed between the request being written whole and it reaching the mail sender. If a run ends partway, a statement may be mailed twice or lost. Each request should be handed off exactly once, and a later run should be able to finish an interrupted one.

Right now writeEmailRequest builds STMT_<account>.TXT in the store folder, writes the lines there, then calls moveReplacing into the in folder in the same call and returns the in-folder path. Writing and handing off are welded together. Because of that, StatementMailer cannot put its claim rename of the statement and detail files between them, and recovery cannot tell a request that is written but not yet handed off from one that was never written. I'll split the function into three. requestPaths computes the written and destination paths from the run alone, so recovery can find a leftover store-folder file without writing anything. writeEmailRequest only writes and returns a PendingRequest. handOff does the single moveReplacing. While the store-folder file exists it acts as the journal, meaning the request has not been handed off yet.

Callers of writeEmailRequest that expected a QString now get a struct and must call handOff themselves. That mainly affects the mailer, which probably still needs a look. For the test, I'll merge the two old cases into one. A handOff with no in folder throws platform::Error and leaves the file in the store folder. Once the folder exists, handOff replaces the older waiting request and removes the store copy.